There is no way to set how loud the game's sound effects and music are, and no volume is remembered between sessions. Players want a Volume dialog, opened from the game's commands, with separate effects and music sliders. The music should keep playing and the effects should play a sample while the sliders move, so the player hears the level they are setting, even if a game is paused behind the dialog. The chosen volumes should reach the devices at once and be written back to the settings file on exit.

The settings now carry an audio section of their own ("Zarnix Audio", with EffectsVolume and MusicVolume), read and clamped into 0..100 and written back beside the display options. The shell then has to hand those values to both devices when it starts, before a game begins. It also has to offer a ZXVOLUME dialog behind a "volume" command. This shell test is where I pin down the whole path from the profile file to the devices and back to the file.

The tricky part is the dialog's behaviour while a game is running. Opening it stops the clock, as other dialogs do. A paused game would normally leave music paused and the sound device closed, and then moving a slider would be inaudible. So while the dialog is up, the music plays with notify, and the effects slider opens the sound device and plays the diamond sample (sound 8) at the new volume. When the dialog closes, music pauses and sound closes again. I could instead apply the volumes only on OK. But then the player could not judge the level, so I apply each slider change as it happens, in order.

The test writes a profile with Music=1, a MIDI file present and volumes 40/70. It checks that "sound volume 40" and "music volume 70" are logged before "command new". It then slides control 101 to 60 and control 103 to 20, and asserts the exact log order after "command volume". It also checks that shell().settings().audio equals {60, 20}. Finally it answers yes to the exit question, reloads the written profile through loadProfile, and expects "60" and "20" in the audio section. That is why the profile header is needed here.